The sources and tests are laid out by hand, in a style that is compact but hard to keep consistent. Function bodies open their brace on the signature line, and one-line `if` bodies share the line with their condition, so a return or `continue` is easy to miss when scanning. Each contributor ends up formatting differently. The project should follow one predictable layout, close to the usual Qt convention, applied the same way to every file including the tests. Behaviour must not change at all. The point is easier reading and reviews that show logic changes rather than whitespace noise.

In this truncation test file every free function and member definition puts its opening brace on the signature line: `eventLines`, `expectedEvent`, `variants`, the `Recorder` constructor, and the `TestTruncation::interpreter`, `interpreter_data` and `window` slots. Two guards also carry their whole body on one line. In `expectedEvent`, `if (l.first.left(4) == line.left(4)) return l.second;` sits on one line, and in `interpreter` so does `if (want.isEmpty()) continue;`. The early `continue` is exactly the kind of control flow that disappears when it trails a condition. The other test helpers and the moderation code use the same habits, so the goal is one rule set applied everywhere rather than a fix to this file alone.

The target layout is the one Qt code generally uses. A function definition whose body spans several lines opens its brace on its own line. Class and struct heads keep the brace attached, as `class Recorder {` and `class PacingQuota : public QObject {` already do. Lambdas stay inline, and the connection lambdas inside `Recorder` keep their current shape. A controlled statement always goes on the line after its `if`. A function whose whole body is one short return collapses onto a single line when it fits, as with `leetPercent`, `bytes`, `errorLine` and `refusal` in the other files. I want a formatter to enforce this rather than editing by hand. Hand edits would drift again, while a tool run gives the same result every time and can be checked.

The cases needing care are lines near the width limit. The long `risky` pattern in `TTriggerCache::combinable` gets reflowed so `QStringLiteral(` moves onto the line of the raw string literal, and the literal itself must not be touched. The same goes for long call arguments like the `MainWindowFixture` option list in `window`, which should only wrap and must keep their order. Nothing in this file changes tokens, only whitespace and line breaks. `expectedEvent` still returns the mapped event for a known four-digit code and `"UnHandled"` otherwise. `interpreter` still skips the variants for which no event is expected.

No new test is needed because nothing observable changes. The check is that the whole project still builds and that the existing suites, this truncation test, the pacing quota test and the main window tests, keep passing unchanged. It is also worth confirming that a second formatter run leaves every file untouched, so the layout stays stable going forward.